A date/time picker in the Qt port loses part of its value when its style changes. Suppose it holds a date with a time of day, such as 23:59:59. Switching its Kind to time, back to date, to a long date format, to up-down mode, or turning on ParseInput can leave the widget showing a stale or clipped value. When the person then edits the visible part, the hidden part gets thrown away or replaced. The widget should always show the model's value in its current display format. A person's edit should change only the part the picker shows and keep the rest exactly as the model holds it.

Right now, `DateTimePeer::ApplyStyle` works out a display format. That is the run time's short date format, the locale's long date when `DateFormat` is `dfLong`, or the locale's short time format for `dtkTime`. It calls `setDisplayFormat` and then sets the calendar popup. It never shows the value again.

`ChangedByPerson` hands the widget's `QDateTime` straight to `picker_.UserSetDateTime`. The trouble comes from `QDateTimeEdit` itself. The editor keeps no part of the value that its format leaves out. A date-only format drops the time of day. A time-only format ties the editor to the single day it was showing. So the editor's own value cannot be trusted as the whole value. This can show in two ways:
- After a switch to time and back, the editor holds midnight, or a range pinned to one day.
- A person's edit of the date alone sends the model a time of 00:00 rather than 23:59:59.

I'm choosing to treat the model as the only source of truth. I'm not trying to make the editor keep the hidden part. I could reach for `setDateTime` after every format change, or for a format that always includes both parts. The second would change what the user sees, which rules it out.

In `ApplyStyle`, I will:
- set `syncing_` so the widget's change signals don't reach `ChangedByPerson` while the format is being swapped;
- clear the minimum and maximum date-time, so a time-only format doesn't leave the editor limited to one day;
- call `ShowValue()` to draw the model's value in the new format.

For edits, a new private `Edited(const QDateTime&)` builds the full value. In time kind it takes the model's date plus the widget's time. Otherwise it takes the widget's date plus the model's time. `ChangedByPerson` passes that result to `UserSetDateTime`. It needs a declaration in the peer's header.

Edge cases include chains of changes like date, then time, then date again, and setting date kind when it is already set. `dfLong` combined with time kind has to resolve to the time format. Up-down mode turns off the popup. ParseInput doesn't change the format at all, but it must still leave the value intact. Another open case is a value set by code after the style change, since the cleared range must allow a different day; 2027-02-03 is a good check. The `syncing_` guard should also keep the form's event log empty. No OnChange should fire from a style change alone.

The tests will be parameterised over those style changes, using a `PickerStyleCase` that carries a name and a `std::function`. Each case gets a readable name through `testing_support::PrintName` from the printers header. The helper that checks the display compares the widget's time, or its date, with the model's value. It also checks that the text equals the model's value formatted with the widget's `displayFormat()`.

One test sets 2026-12-15 23:59:59, applies the change, and checks the display. It then sets a different day and time, checks again, and confirms the log is empty. A second test has the person edit the visible part. In time kind that means setting 7:30. Otherwise it means setting the date to 2027-01-04. The test checks with `EXPECT_DOUBLE_EQ` that the hidden part survived, then checks the display.